When a virtual scanner's bed image is a 24-bit BMP stored top-down (negative height in its header), the scanned bed comes out wrong. Under Wine the platform loader gives back an empty bitmap for such files. Top-down files should produce the same bed as the equivalent bottom-up file.

Scaling onto the bed should stay nearest-pixel, so colours come through exactly. The white margin beyond the image must stay white without any after-the-fact repair. Users do supply bed images from tools that write top-down BMPs, and those should simply work.

Today DrawBedFile checks the file with CheckBedFile, which only returns a width and height. It then loads the file with LoadImageA as a DIB section and checks that the section is 24-bit and the expected size. It selects the bed's section into a memory DC and uses StretchDIBits with COLORONCOLOR to scale the loaded bits over the bed. AcquireBed then repaints the column at x == width and the row at y == height white, because the stretch could spill into them. The file's orientation is never looked at. For a top-down file, Wine's LoadImageA returns an empty bitmap, so the bed ends up blank or the file is rejected.

I don't want to depend on the loader for top-down files, so I'll read their rows myself. CheckBedFile already parses the headers. I'll have it fill a struct with width, height, topDown, pixelOffset and stride, and cap the pixel data at kMaxBedBytes so the buffer I allocate has a known bound. For topDown files, DrawTopDownFile opens the file, seeks to pixelOffset and reads stride * height bytes into a vector. A failed seek, a failed read or a short read is treated as a bad bed, and a failed allocation as no memory. Bottom-up files keep going through LoadImageA. I'll add a check that bmWidthBytes covers width * 3, and use the sign of dsBmih.biHeight to decide the section's row order.

I could hand the rows I read to StretchDIBits with a top-down header. But that keeps GDI's stretch, and its behaviour under Wine, in the path, along with the edge overrun that needed repainting. Instead I'll write one nearest-pixel scaler, ScaleOntoBed, and use it for both paths. It precomputes a byte offset per bed column as (2x + 1) * width / (2 * bed.width) * 3, which samples the file pixel under the centre of each bed pixel. It does the same per row, flipping to height - 1 - row for bottom-up sources. The arithmetic is in long long so large sizes don't overflow. Because x < bed.width, the column index stays below width, and the same holds for rows.

Since the scaler writes only bed.width by bed.height pixels, the white area that NewWhiteBed set up around the image is probably left untouched. So I'll drop the memset repair in AcquireBed and the MemoryDCGuard that only served the stretch. The zero-size early return can go too: with a zero width or height the inner copying loop never runs and nothing is divided by zero. The column vector's allocation failure maps to kResultNoMemory. Writing through bed.pixels needs a const_cast, as the old repair did.

Some things I still need to look at. The cast of pixelOffset to LONG assumes the offset is below 2 GB. CheckBedFile already keeps bfOffBits within the file size, but the file itself could be large, so it deserves a glance. I should also confirm that the stride CheckBedFile reports is the padded row size actually stored in the file. Callers of CheckBedFile elsewhere will need the new signature, and the header comment should describe the kMaxBedBytes limit.

Tests should pin down several things:
- A top-down BMP and its bottom-up twin produce byte-identical beds.
- Scaling by non-integer factors, both up and down, keeps exact source colours with centre sampling.
- The spare column and row next to the image stay white.
- A top-down file truncated inside its pixel rows is rejected.
- A file whose pixels exceed kMaxBedBytes is refused by the check.